Reading a whole number from a UnicodeString with ToInt or ToIntDef must give the same answer in the 64-bit and the 32-bit build, where a long is only 32 bits. A value one past an int's range must be treated as no number: ToInt throws EConvertError and ToIntDef returns its fallback. It must never be clamped to the nearest bound or wrapped around. Surrounding blanks and one leading sign stay accepted. Settings and other text read as numbers must not silently come out differently depending on the build.

I still need to look at how ToInt and ToIntDef parse today. I suspect they go through a long-based conversion and then narrow to int. If so, the result depends on the width of long. In the 64-bit build, "2147483648" fits the long and then wraps or is cut when narrowed. In the 32-bit build, the conversion saturates at the long bound, and a missed range error turns that into the nearest bound. "4294967296" is the sharpest case, because a wrapped int would read as 0, which looks like a real value.

The fix I want is to stop relying on long and check the result against int's own limits in one place, so both builds take the same path. I could just add an ERANGE check after the current conversion, but that still leaves the narrowing step tied to the build. It is cleaner to parse into a wide enough integer, or to accumulate with an overflow check, and reject anything outside int. ToIntDef should share this reading, answering its fallback wherever ToInt would throw.

A table test should pin down the exact bounds 2147483647 and -2147483648, and one past each. It should also cover large values in both signs, 2^32, and a value past even 64 bits. On the syntax side it needs blanks on both sides including tab and CR/LF, a single + or -, and leading zeros. Finally it must reject empty or blank-only text, a lone sign, a sign followed by a space, two signs, an inner blank, a hex prefix and trailing letters.